Loading the catalogue index is not consistent about running out of memory. If the ranking work fails for lack of memory, Load returns nullptr with a reason. If any other step fails the same way (reading categories, numbering the tree, reading items, ordering, or building the title postings), the exception escapes Load and can end the process. Every step allocates in proportion to the catalogue, so a large catalogue on a small machine should fail with one clear reason rather than crash. Tests also need a way to make each individual step run out of memory.

Today `CatalogueIndex::Load` runs its steps in sequence on the calling thread. The exception is the rankings, which run on a `std::jthread` alongside the gram postings. The rankings lambda catches `std::exception` and sets `rankingsBuilt` only when it gets through every `rank` call. After the join, a false flag becomes "not enough memory to rank the catalogue". No other step catches anything. A `std::bad_alloc` thrown while loading categories, building `dfsPos`, filling the item vectors, computing `itemDfs` and the permutation, or filling `itemTerms` passes straight out of Load. Callers expect a nullptr and a reason, and probably do not catch it. The rankings handler also has two flaws. It reports any `std::exception` as a memory failure, and anything not derived from `std::exception` escapes a thread function, which means terminate.

I could put a try/catch around each step, but that repeats one message half a dozen times and misses any allocation between steps. Instead I will move the current body into a private static `Build` and make `Load` a thin wrapper. It calls `Build` and turns `std::bad_alloc` into "not enough memory to load the catalogue". The early returns with their own SQLite or data reasons stay inside `Build` and behave as before. During unwinding the partly built `index` is destroyed, which releases what it held. I will catch only `bad_alloc`. Turning every exception into a memory message would hide real bugs.

The rankings thread cannot throw across the join, so it will store `std::current_exception()` in an `exception_ptr` from a catch-all. After `rankings.join()` the main thread rethrows it. A `bad_alloc` there then reaches the same handler in `Load` and gets the same reason as every other step. The separate "rank the catalogue" message goes away, and the flag becomes unnecessary. If the postings block throws first, the jthread still joins during unwinding and any stored rankings failure is simply dropped. That is fine, because the outcome is the same failure. A non-memory exception from ranking now propagates instead of being mislabelled. Since the thread catches everything, it can no longer reach terminate.

Tests need a way to fail a chosen step without exhausting the machine. I will add a static `SetLoadStepHook` taking a plain function pointer, declared in the header next to `Load`. Load calls it with a step name as each step begins: "categories", "tree", "items", "order", "rankings", "postings". A test hook throws `std::bad_alloc` when it sees its target name. The hook is a single global with no locking, and the "rankings" call runs on the worker thread. So the header has to say it is set only while no Load runs, and a hook must tolerate being called from another thread. The program never sets it, so the only cost is a null check per step.

The header needs the `LoadStepHook` alias, the `SetLoadStepHook` declaration and the private `Build` declaration. The implementation file needs `<exception>` and `<new>`. I should also check whether callers or existing tests compare against the old "rank the catalogue" text, since that string disappears.

For each of the six step names, a test should install a hook that throws `bad_alloc` on that name. It should then check that Load returns nullptr with exactly "not enough memory to load the catalogue" and that the process survives. The rankings case matters most because it crosses threads. Another case should pass a null `error` pointer. Afterwards the test should clear the hook and confirm that a normal Load on the same database succeeds and searches correctly. That shows a failed load leaves nothing behind.